The layer test catches includes that reach up or sideways across the source tree, but nothing stops two files in the same folder under the window code from including each other. A file and its header, such as app.h and app.cpp, should count as one unit. Such cycles tangle the window code and make it hard to split or reorder. I want a test that fails and names each offending pair once, written as "a <-> b". I also want a second test, on a small throwaway tree, that proves the check really spots a cycle.

Today the file has `layer_faults`, which walks `src` and reports includes that go up or sideways. Its test, `NoIncludeInSrcReachesUpOrSideways`, covers only that. Nothing looks for mutual includes inside one folder. Those slip through because the layer rule allows includes between siblings in the same directory, so two siblings that include each other pass without complaint.

I will scan every `.h` and `.cpp` under a chosen root, with the window folder as the real target. Each file becomes a unit: its path relative to `src` with the extension stripped, so a header and its source merge into one key. For each line matching a quoted `#include`, I strip the extension from the named path the same way. I record the include only if it lives in the same parent directory and is not the unit itself. That drops self-includes such as app.cpp including app.h. The graph is a map from unit to a `std::set` of units, which is why I need `<set>`. Using the generic string form keeps the separators stable across platforms.

Then, for each edge unit→other, I report it when the reverse edge also exists. I emit it only when `unit < other`, so each pair appears once and in a fixed order. I am not hunting longer cycles like a→b→c→a. Direct pairs are the concrete need, and a full cycle search would be more code than this guard calls for. Includes are taken as written in the quotes, so this assumes the project writes them relative to `src`, which the existing layer check probably assumes too. Angle-bracket includes are ignored.

For tests, the real-tree test runs the check on `src/window` and expects an empty list, printing the pairs through `joined` on failure. The self-check uses `testing_support::TempDir` and `write_file` to build a small tree. app.cpp includes its own header and panel.h, and panel.h includes app.h back. frame.h includes app.h but is not included back. The expected result is exactly one pair, "window/app/app <-> window/app/panel". That pins four things: header and source merge, self-includes are ignored, one-way includes are not flagged, and the pair is written once in sorted order.